When memory runs out while schema files are loaded, the loader should not treat it as a bad file, log it, and carry on. Today such a failure is swallowed, and every load over already stored schemas first copies all the stored tables. Allocation failures should reach the caller. The loader and its registry must stay consistent afterwards, and tests with refused allocations should cover this.

Today `loadOverStored` hands a copy of the stored tables to a `SchemaLoad`, runs the steps, and `install` takes the tables back. That means every incremental load duplicates everything stored before it reads a single file. In `SchemaLoad::loadFile`, the `catch (const std::exception&)` also catches `std::bad_alloc`, so a refused allocation shows up as "Error loading" for that path and the load goes on. I want `SchemaLoad` to take a `StoredSchemas&` and work on the tables it is given. Loads over stored tables then become `runOverStored`, which changes the tables in place and tells the registry what was recorded however the steps end. A first load still builds tables of its own in `loadFirstFrom`, and `installFirstLoad` absorbs them, swapping them in when nothing is stored. I am renaming `readSearchPath` to `readFilesOnSearchPath` so the name says what it does.

Working in place has a cost. Any index the loader builds over the stored tables could be built mid-change by a call made meanwhile and then outlive the change. A generation bump at both the start and end of the change, done by an RAII guard, keeps such an index from surviving. `loadFile` must rethrow `bad_alloc` before the generic catch. Inheritance should copy a description only when some field is actually empty, and the copy is still needed because a schema can be its own parent. Tests should refuse allocations at each step and check that the failure propagates, that the registry matches the tables, and that a later load still works.